The preset command-line tool's import currently accepts a JSON input file of any size and tries to process it. It should refuse an oversized file up front, leave the target untouched, and print a clear error that names the file and its byte size.

Today `import` reads the whole JSON file and only then checks its contents. A multi-megabyte or otherwise absurd file gets read into memory and parsed before anything complains. A preset is small, so a huge input is almost certainly the wrong file. The tool should say so directly and not surface some later parse or validation error. I want a size check before reading. It should report in the existing style: "q7x-preset: <path>: too large for a preset (N bytes)". The exact cutoff still needs choosing. It has to sit well below 2,000,000 bytes and comfortably above any real preset JSON. I check the file size rather than reading and then measuring, because avoiding the read is the whole point.

For the test, I'll grow an empty "big.json" to 2,000,000 bytes with std::filesystem::resize_file. That gives a sparse file of zero bytes, which is not valid JSON anyway. So the test only passes if the size check runs before parsing. The test should pin down the exact stderr text, including the byte count, as the neighbouring cases do.